The convert-code-page dialog opens with the wrong defaults. It preselects the list's own code page as the source and the program default as the target. So converting files the list shows garbled still leaves them garbled in the list. By default the dialog should read each file in its own code page and write it in the code page the list reads in, so the list displays the converted files correctly.

Right now FormShow sets ComboBoxFrom to the list codec, or to the "auto" entry if the list is auto-detecting. It sets ComboBoxTo to TagCodec::Default(). That is backwards for the usual case. A user picks files that look wrong in the list, and converting them from the list's encoding into the default one does not make them look right there. What they need is the reverse: read each file as it really is, then write in whatever the list reads. I'll set ComboBoxFrom to index 0, on the assumption that the first entry is the per-file or auto choice. That still needs checking in the constructor where the combo is filled.

For the target I'll use the list codec's name. The edge case is a list in auto mode. Then there is no single fixed code page to write in, so I fall back to TagCodec::Default().Name(). If findData doesn't find the name, std::max keeps the index at 0, as before. A test should open the dialog with a fixed list codec and check that the target equals it and the source is index 0. A second case should use an auto list and check that the target is the default codec.